This partitioned FAT32 RAID layout test keeps its layout table and helpers in an anonymous namespace. If several test sources are compiled together into one translation unit, same-named file-local definitions can clash and break the build. The test's definitions should stay distinct from those of sibling test files.

Right now the file wraps kPartitionedFatLayouts and whatever else sits beside it in an anonymous namespace. That gives internal linkage, but it does not give a separate scope. When several source files are concatenated into one translation unit, as in a unity or jumbo build, all their anonymous namespaces merge into one. Sibling RAID layout tests that include the same header probably define similarly named tables, such as other k...Layouts arrays, and those would then collide as redefinitions.

I am giving the file its own named namespace, tied to the file's subject, so its symbols stay scoped even when files are merged. I prefer this over renaming each constant, because it covers every definition in the file at once, including any added later. I will also update the closing comment to name the namespace. The TEST_F body refers to the table, to TLayoutRow and to ProbeTellsTheTrueLayoutOrTheTie by unqualified name, and the table refers to RaidLayoutsTest::TLayoutRow by qualified name, so lookup inside the namespace still resolves. The other raid layout test files probably need the same treatment under their own names. No new test is needed. The check is that each file still builds and passes alone, and that a merged build compiles.